When an ADIF export hits a contact field whose value contains non-ASCII characters, for example a received exchange like "0é12", the user should be told which line and field were affected. The field should be left out so the rest of the record still exports cleanly. The station-level CONTEST_ID case already behaves this way; per-contact fields should match it.

The station-level check already rejects a non-ASCII CONTEST_ID and reports it as "the station's CONTEST_ID ... holds characters other than ASCII, which ADIF cannot carry; left out". Contact fields such as SRX_STRING probably go straight into the ADIF byte stream without that check. ADIF length prefixes count bytes, so a UTF-8 value could give a wrong length or a malformed record. I want writeAdif to reuse the same ASCII test for each contact field. When a field fails, it should drop only that field and append a message prefixed with "line N:" taken from the contact's lineNumber, because a per-contact message needs a location. That is better than skipping the whole contact. Skipping the field keeps CALL and the other valid fields intact.

The test should build one VHF contact on line 7 whose receivedNumber is "0\u00e912". It calls writeAdif directly with a messages list, which needs adif_writer.h and bands.h for bandFromOption. It then checks three things: SRX_STRING is absent, "<CALL:4>Q2OG " is still emitted, and exactly one message appears with the expected wording.